On a big screen the scoreboard window is slow on every change of turn. The team whose turn it is stands out by recolouring its whole bar, so passing the turn, whether by Player Change or after a visit, repaints two full-width bars and every text in them, which at 1920×1080 is a large share of the window. I want the team to throw still to be plain at a glance, amber, with the winner in green, but a change of turn should repaint only a small part of the window. The texts should keep their usual ground and stay readable.

Today `TeamRow::show_content` marks the team to throw by swapping the row's palette: `colours(kThrowing or kWinner, kOnBar)` when throwing, `colours(kRow, kText)` otherwise. A new palette reaches every child label, so the row and all its texts repaint in full. A change of turn touches two rows, the one losing the turn and the one gaining it. That means two bars of about a million pixels at full HD, when all that changes is which bar is highlighted.

As long as the highlight is the bar's own ground, that cost stays. Any marker that covers the whole bar has to repaint the whole bar. So I want a marker that takes up little area: a thick frame round the row, amber for the team to throw and green round the winner's. The ground inside stays `kRow` all the time. `show_content` then only has to call `update` on the frame band, and `paintEvent` fills just the part of that band that lies inside the event's region. Filling only those rectangles, and not the whole band under a clip, matters because a clipped fill still walks the entire band.

To keep the texts from covering the frame, `place` shrinks each cell by the marker width at top and bottom. The width is a fortieth of the row's height, at least one pixel and no more than the padding left of the first cell. The labels now paint their own opaque `kRow` ground. That lets `FitLabel` take `WA_OpaquePaintEvent` and skip the parent repaint behind it. It fills only the event region outside the glyphs, and then it draws the glyphs on that ground. `FitLabel` needs a way to be given this ground, and `TeamRow` needs to expose the frame colour, which has no value while the team is not throwing. `QFrame::paintEvent` still runs when a frame shape is set.

There are some edge cases. When nothing changes, `show_content` returns early and repaints nothing. If a team wins on its own turn, the frame turns from amber to green without a repaint of the bar. On a very small row the marker still gets one pixel. The width limit from the first cell's left edge keeps the frame inside the padding.

The test should check both the look and the cost. It plays 301 with two teams and sizes the scoreboard to 1920×1080. For each step it grabs each row and checks two pixels: one at x=1 halfway down, which should be the frame colour on the framed team and `kRow` on the other, and one at the centre a twelfth of the way down, which should always be `kRow`. The steps are a new game (team 1 framed), F8 (team 2), and a 180 visit (back to team 1). To count the cost, an application event filter adds up the area of the paint events of widgets in the scoreboard window. After each step, a one-pixel `repaint` flushes what is pending. On Player Change the painted area must be more than zero and below a tenth of the window.

Finally the test passes the turn to team 2, which stands at 121, and checks out with T20 T20 S1. It asserts that the game is done, that team 2's edge is `kWinner`, and that team 1's edge is `kRow`. The test file also needs `<functional>` and the style header for these colours.